When two lesson packages are requested one after the other, the older request can still report after the newer one has been made. The newer lesson is then handed the older package's folder. Only the most recent request should announce its result, so a lesson never opens another lesson's resources.

The downloader `downlodeWidget` is a singleton. `downlodeFile` is called with a URL, a lesson id, the caller's name, an update time and an id. Each successful call finishes by emitting `signal_downloadZipFileSuccess` with the folder, the id and the caller name. Nothing stops an earlier request from emitting after a later one has started. A package that is already present with a matching update time, like 57 here, reports at once. A fresh download reports later. If both reach the emit, the listener probably opens whichever folder arrives, and that can be the wrong lesson's. The cleanest rule is that only the latest request may announce. I track which request is current, and a request that is no longer current stays quiet when it finishes, even though any local work it has done may stay.

The test issues 57, which is already up to date, and then 62, which needs a download. It waits for the first emission and then a short while longer. It pins exactly one signal, carrying 62's folder, id and caller, and checks that 62's content, `json1`, was unpacked. Probably the immediate path for a present package also has to be deferred or checked against the latest request. Otherwise 57 would announce before 62 has been requested.